A few lines in the report layout view responder are written in a style that does not match the project's usual formatting. The one-line sizeHint body, the single-line grid-drawing loop in paintEvent, and the wrapped arguments of the notification post in dropEvent all differ from how the formatter lays out code. The same cleanup is happening in sibling report files. The aim is consistent, formatter-clean code with no change in behaviour, so that later diffs stay small and readable.

Right now sizeHint returns its size on the same line as its signature. In paintEvent, the loop that draws the dotted grid keeps its loop header and the drawLine call on one long line. In dropEvent, the arguments to notifications_.post are wrapped so that the continuation lines line up under the opening parenthesis. None of this is wrong at runtime. It is simply not what the project's formatter produces, and the neighbouring report files, the layout store and the groups view controller, are getting the same kind of reflow. This one should match them.

The change is layout only. The sizeHint body moves into its own block. The loop body goes on its own indented line, still with no braces, since it is a single statement. The post call breaks right after the open parenthesis, with the notification name on one line and the whole QVariantMap initializer on the next. Keeping the map on one line follows the formatter's choice of packing arguments over aligning them. I am not reordering the map keys or touching the emit of fieldReleased.

The risk is that a reflow quietly changes meaning. For example, the braceless loop body must still be just the drawLine call and not pick up the QFont setup that follows it. Comparing tokens before and after is enough to check this. A test would only need to confirm that sizeHint still returns the same width and height, and that a drop still posts the same type, x and y values.